In the selection list window, the code column keeps a fixed default width, so long codes get cut off. The column should grow to fit the longest code in the list. It should never shrink below its default, and it should stay untouched once the user has set a width for it.

Today ToonKolommen takes every column width from the model (KolomBreedte, in twips) and applies the sort indicator. Nothing looks at the codes themselves, so a code wider than the default is clipped. I will add a private helper to the window that measures the codes in a range of rows and widens column 0 only when they need more room. It is called from ToonKolommen for all rows and from the model's rowsInserted signal for just the new rows. Widening only on inserts is cheap, and because the width never shrinks, the default stays the floor.

The model must be able to tell a width the user chose apart from a fitted one. That is why KolomBreedteGekozen and ZetPassendeBreedte are needed. The fitted width must not count as the user's choice, or the next insert would stop fitting. I measure the text in bold, since a row may turn bold later. Then I take the cell's sizeHintForIndex, swap its own text width for the bold width, and so keep the check box and margins correct. Resizing the header fires its resize handler, so I hold m_toonKolommen to keep that width from being stored as the user's. Tests should check three things: the column grows on insert, it never goes below the default, and it stays put once the user has resized it.